Background highlighting today is driven by each view, not by the document. When several views show the same document, the same paragraphs can be highlighted more than once. Nothing records which paragraphs still need work after an edit, a load or a key-list change. The document should own this bookkeeping. It should highlight each paragraph once in time slices, tidy up its storage afterward, and expose a count that tests can check.

Today the document invalidates highlighting in several places and only tells its observers. ReplaceRange lowers ctxMark_, AfterLoad resets it, PropagateEnd clears pfContexts and pfKeywords on the next paragraph, ReApplyKeys invalidates the start/stop tables, and ApplyContexts rewrites transitions from pa on. None of these record a position the document could resume from. The document needs a low-water mark, hlNext_, that every invalidation lowers with std::min, clamped at zero. An invalidation must also restart compaction, because newly written transitions reserve room again. I put both updates in one small helper, Unhighlighted, and call it next to each observer notification so no path is missed. This is better than scanning flags from paragraph 0 on every slice, which would cost time on large files.

The same points where a paragraph finishes a pass also increment highlightCount_. These are StartStopPass, the contexts-only branch of HighlightUpTo, and the end of a chunked long paragraph in HighlightChunk. Tests can then check that two views sharing one document highlight each paragraph only once. In HighlightChunk I call Unhighlighted(p) because keywords are still pending for that paragraph. PropagateEnd then marks p + 1.